Saving a trace as an ABIF file currently creates or truncates the target file up front and writes into it directly. If writing stops partway, because the trace is too large for the format, the disk fills, or some other error occurs, the user is left with a truncated or half-written file, and the trace that was there before is gone. An existing file should stay untouched until the new one is complete. An unfinished file should never remain at the path. The ABIF writer should also be able to write into a file the caller has already opened, so it can be combined with other saving code.

Today CAbiWrite is a COutputFile. Its constructor opens the path, which truncates any existing file, and writes a zeroed placeholder header of headerSize bytes. Entry data is then appended. In finish() the directory is written, then Flush() so a full disk shows up before the header goes in, then SeekToBegin(), the real header, and another Flush(). When anything throws, the destructor only closes the file, so whatever was written stays at the path. Truncation at construction is the cause: the old file is destroyed before we know the new one can be finished.

I will stop deriving from COutputFile and have the class hold a CFile& instead. It gets two constructors. The first takes a file that is already open and empty, so writeAbif(CFile&) can run inside replaceFile the way writeScf does. The second takes a path and owns a CFileReplacement created with withoutDiskSync(), and finish() calls commit() on it as its last step. Both share start() for the placeholder header. m_replacement has to be declared before m_file, because m_file is bound to m_replacement->file() in the initializer list. Copying must be deleted, since a reference member plus a unique_ptr cannot be copied sensibly. I would rather keep the path constructor than force every caller through replaceFile, because callers constructing CAbiWrite by path then keep working. fail() now takes its path from m_file.GetFilePath().

I am dropping both Flush() calls. That is only sound if committing, or closing the underlying file, reports buffered bytes that could not be written, so CFileReplacement's commit path still needs a check for that. The "too large" message and checkStorable will report the file's own path. If the replacement writes to a temporary name first, that path may not be the one the user chose, which also needs a look. The header comment should say that an unfinished file is deleted by the members.

Tests should cover four cases. A failed write over an existing file must leave its bytes unchanged. An unfinished writer must be destroyed without leaving anything at the path. A successful write must produce the same bytes as before, including the header's count and the directory offset. The CFile constructor must write exactly headerSize placeholder bytes.